An area whose outline crosses itself, such as a bow-tie, is stored without any warning today. This holds whether it is newly drawn or a corner is dragged across the opposite side. The user should be asked first. Answering No keeps the shape in the editor unstored, and Yes stores it as is.

Today the storing paths check only whether the layer may change. CLineEditTool::Save does that with EditedLayer::MayChange, recalculates bounds and goes straight to EditedLayer::Write, so a self-crossing ring lands in an area layer unnoticed. I want one question in the edited-layer helpers that both the new-object tool and the line-edit tool call just before writing. Putting it in the shared helper keeps the two paths asking the same thing, rather than each tool testing the geometry itself. It applies only to kArea layers. Lines may cross freely, so for anything that is not an area, or a ring that does not cross itself, the check returns true without a prompt. Otherwise it shows message 2031 as a yes/no question and proceeds only on IDYES.

In Save, returning 0 on No leaves the tool modified and the stored record untouched. The new-object path probably needs the same call, and that still needs a look. A test should cover the drawn bow-tie with No (vertices kept, nothing stored) and then Yes (stored). It should also cover a reshaped area refused with No, then accepted when the tool is left. There the save prompt 2003 comes first, then 2031.